A field instruction read from RTF, such as a HYPERLINK target, currently comes out as bytes in the document's code page. Callers must know that code page to read it, and letters outside it are lost. Some writers, AbiWord in a new interchange case for instance, put a link target in as raw UTF-8, and we would misread it. The instruction should always come out as UTF-8, whatever the document's code page. That covers \u escapes, 8-bit \'xx characters taken in the code page, and raw UTF-8 bytes. Then a link like "měření" survives reading and writing.

Today FieldInstruction gathers the instruction's bytes as they come, so it holds text in the document's code page. The existing test shows this: it compares against a cp1250 literal. For a cp1252 document, \u269? in the instruction can't be kept, because that code page has no byte for it. The Dispatch branch for rtfkUnicodeChar sends anything outside the Normal destination through TextChar with the keyword's Index byte. When Index is 0 that probably pushes a NUL into the instruction, so that branch should only fire for a nonzero Index.

I want the instruction converted to UTF-8 as it is built. Escaped Unicode goes in as its code point. 8-bit characters go through the document's code page, so \'e8\'f9 under 1250 and caf\'e9 under 1252 both come out right. Unescaped bytes are harder. A file may hold UTF-8 even though it declares 1252, and LibreOffice reads those bytes as 1252 and gets mojibake. I'd rather check whether the collected bytes are well-formed UTF-8 that contains something beyond ASCII. If they are, I keep them as they stand, and only otherwise decode through the code page. The helper accepts lead bytes C2–DF, E0–EF and F0–F4 with proper continuation bytes, and rejects a sequence cut short at the end. Plain ASCII returns false, so it falls to the code-page path, where it is unchanged anyway. One risk remains: real 1252 text could happen to form valid UTF-8, but that is rare enough to accept. The handling of rtfdnFieldInst in ChangeDestination needs a look so the conversion fits in there.

The old test now expects a plain UTF-8 string, and the Cp1250Literal include goes. A new table-driven test checks five cases with SCOPED_TRACE: \u escapes under 1252, \u mixed with \'ed, raw UTF-8 bytes under 1252, \'xx under 1250, and \'e9 under 1252. The interchange suites pick up the fourth-round folder, and the m37 known difference records the UTF-8 reading.